File > Print Report and File > Export Shift Data only pop up a box saying they are not available in this version. Users need to print the report of the current set-up and export shift data. Printing needs a real print set-up step where the user picks printer, paper and orientation, and can cancel.

The Qt-backed dialogs class already wraps message boxes, file open and save, and input boxes behind the Dialogs interface, so tests can script them through ScriptedDialogs. Printing needs one more entry point: show a print set-up dialog for a given printer and report whether the user accepted. I take the printer as an opaque void pointer so the Dialogs interface does not have to include QPrinter. The real implementation casts it, builds a QPrintDialog on parentWindow(), titles it "Print Setup", and returns false for a null printer or Cancel.

The report always prints whole, so I switch off the selection, page-range and current-page options and leave only printer, paper and orientation to choose. ScriptedDialogs gets a matching expectation whose callback fills in the QPrinter, for example with PDF output, a file name, Letter paper and an orientation. Tests can then print to a PDF and check its text with pdftotext. The menu tests that expected "not available" for Print Report and Export Shift Data need updating.